The access-validation tests still use the old naming: flat includes such as "Access_List.h", T-prefixed types like TGrid, TCells and TResult, underscore-and-Italian names like Controllo_dati, Var_Col::MoltFact and ACG_DA, and fields like Ok and Text_No. The rest of the codebase is moving to directory-qualified includes and camelCase, descriptive English names. This test file has to follow so it keeps compiling against the renamed headers and API. The tested behaviour must stay exactly the same: the same cases, the same expected messages, and both decimal separators.

This test file drives the variable-grid validator. It builds a grid from rows of (column, text) cells, runs Controllo_dati with a decimal separator and a text table, and compares the resulting message with the expected English text. The helpers are Valid_Row, With, Grid_Of and Message. They depend on TAccess_List::ACG_DA, TGrid::Set_Row_Count and Set_Cell, the Var_Col enum, TResult's Ok, Text_No and Arg, and TText_Table. One other test also uses Add_Var and TIEC_DA, to show that freshly added rows fail on their first check.

The production headers move to iec61850/core/AccessList.h, AccessOperations.h and AccessValidation.h. Test support moves to support/TestSupport.h, and the text table to base/TextTable.h. Every symbol the file uses is renamed along with them: AccessList::variableGrid, StringGrid with setRowCount and setCell, VariableColumn with BType, IpAddress, OnCommand and MultFactor, Result with ok, textNumber and arg, TextTable, validateVariables, addVariable and DataAttribute. The tests in the other files are being converted the same way, so this file has to be converted too or it won't compile.

I could put compatibility aliases in the headers so the old names keep working. That would leave two vocabularies side by side and hide the old names in tests that are meant to document the API. A plain rename keeps the tests as readable examples of the new names. Local helpers and types follow the new style as well: Cells, Case, validRow, gridOf and message. I'll keep the With helper under its current name. The others test files still use With, so it's consistent.

Nothing semantic may change. The case table stays identical apart from identifiers: the same IP, port, timer, position and factor boundaries, the VisString255 and Octet64 byte limits, the ordering rule that VisString checks run first, and the rule that a row with an empty bType is skipped. The expected message strings stay verbatim. That includes "Error row 3!! Port must be between 0 and 65535" in the first-failing-row test, and the two messages for rows left as added. The loop over the ',' and '.' separators stays. So does the "later entries win" comment on With, which depends on setCell overwriting earlier writes. I should check that setCell keeps that overwrite behaviour after the rename.

The DataAttribute aggregate initializers in RowsLeftAsAddedFailOnTheirFirstCheck assume the same member order as TIEC_DA: reference, fc, bType, name, a list, then a pointer. The SCL dump test uses the renamed fields reference, fc, bType and attributes. I still need to confirm the declaration order is unchanged. Otherwise brace initialization would silently put the strings in the wrong members. I also need to confirm that VariableColumn is still an unscoped enum, or at least implicitly convertible to int, because the cells are pairs of int and QString.

No new tests are needed. The existing cases already pin the behaviour. What they must keep pinning is that validateVariables returns exactly the same Result, both ok and the message built from textNumber and arg, as Controllo_dati did, row by row and in the same check order. The empty-grid test should still pass through access.variableGrid. If the renamed suite builds and every expectation holds unchanged, the rename preserved behaviour.